Reading a large SOAP response cannot be stopped: once the XML parser starts on a multi-megabyte document, a user's cancel request is ignored until parsing finishes. The parser should notice a pending cancellation regularly while it reads, without a noticeable slowdown. It also ignores the charset announced with the response and should honour it. A processing instruction whose target contains ':' is accepted but should be rejected as not well-formed. Checking attributes for duplicates compares full namespace URIs every time, which is wasteful when URIs are long or declared repeatedly.

Right now `XmlDocument::Parse` takes only the bytes and passes them through `ToUtf8`, so nothing from the transport can say what encoding the body is in. `Run` detects an XML declaration with `StartsWithXmlDeclaration` and skips to the first "?>" from offset 5. It then loops over the document with no cancellation point. For big documents the main loop, the attribute loop and `decode`'s per-character loop are where the time goes, and none of them yields to a cancel request.

I want cancellation checks in exactly those three places, but not on every character, because `CheckCancellation` probably costs more than one byte of parsing. So the parser keeps a `nextCheckpoint_` offset and checks only once the position passes it, then moves it forward by a fixed step of one MiB. Starting it at zero means the first call always checks, which is what I want. `decode` passes its read index `r` rather than `p_`, because a single long text node or attribute value can cover many megabytes without `p_` moving. I also check once in `Parse` right after decoding to UTF-8, since converting a large body is itself expensive.

For the charset, `Parse` takes it as a second argument and decodes the body in place into `bytes_`. The decoder returns the offset where the text starts, so a byte order mark probably stays in the buffer but is skipped. `IsXmlText` then checks only the text from that offset, and `Run` starts there. Reading the declaration should go through a helper that returns where the declaration ends, instead of searching for "?>". The decoder probably already parses the declaration to find its encoding, so sharing that logic keeps the two consistent. Callers of `Parse` have to pass the charset, and the decoding and declaration helpers need a look outside this file. The not-well-formed exception helper also moves to a shared place so other code can raise the same message. Its wording should stay exactly as it is now.

Namespace interning comes next. Today each declaration appends a new entry to `namespaces_`, so two prefixes bound to one URI get different indexes. That is why `ExpandedName` has to carry and hash the URI text itself. If I keep a map from URI to index and reuse the index when the URI is seen again, the index becomes the namespace's identity. The duplicate check can then hash and compare a `uint32_t` plus the local name. `kNone` stands for no namespace. Anything that assumed one `namespaces_` entry per declaration still needs checking, though I expect lookups by index to keep working.

The processing instruction fix is small. Namespace-aware XML does not allow ':' in a PI target, so once the target is taken as a view, I reject it if it contains a colon. That check sits next to the existing check for an "xml" target.

Tests should cover several things. A cancellation raised while a document of several megabytes is being parsed must stop the parse, and this must work both when the time goes to many small elements and when it goes to one huge text node. A PI target with a colon must be reported as not well-formed. An element carrying `a:x` and `b:x`, where `a` and `b` are bound to the same URI, must still fail with "attribute given twice". A body in a non-UTF-8 charset, and one starting with a byte order mark, must parse correctly. A declaration that is not at the start must still be rejected.